When many files are imported at once, each ticket request must reach the server only after the previous one has its answer, so the new documents are listed in file order. Today that wait adds delay. The next request should leave as soon as the previous answer arrives.

Today the data client can start a query only at once, through callQuery, or as a stream through callQueryStream. Ordering is therefore left to the caller. The import probably waits on the previous file's shared result before it asks for its own ticket, which means each request waits for a round trip through the UI thread. I want the data client to offer a query that waits its turn. The query is armed into a slot and is started from whichever thread ended the previous turn, the pump's thread included.

In the header this needs only the turn helper include and a declaration next to callQuery. The declaration's comment should state the lifetime rule: the client stays alive while the caller awaits. The start captures `this` and the pump, so it must run only while the slot is open. A successful answer ends the turn inside the pump, before anything else happens. After a failure, the caller ends the turn, and any repeat goes through plain callQuery. If the channel is closing, the query fails with CANCELLED on the UI thread. Tests should pin down that a query never goes out before the previous answer arrives, that it follows the previous answer immediately, and that a failure or an unsent query still lets the next one proceed.